When a MusicXML score is imported, the first staff of a page sits too high. The document's top-system-distance runs from the page to the first staff's top line, but we treat it as reaching the staff's middle line, so every system starts two staff spaces too high and notes above the staff can go off the top of the paper. Pages after the first are worse: the distances the document gives for its later pages are ignored. The first system of every page should start where the document places it and stay on the paper.

Today `set_margins` adds the top margin to `mxml.top_system_distance`, converts the sum with `page_tenths`, clamps it between 10 and half the page height, and writes it to both `OPTIONS_TOP` offsets. `mxml_top_system_distance` stores the value it finds in the defaults. Inside a `print` it acts only when `mxml.measure_counter` is 1, and then writes the top margin plus the distance to `OPTIONS_TOP[1]`, the first-page option. A `print` in any later measure returns early, so the other pages keep whatever the defaults gave.

There are two causes. The first is the reference point. The document measures down to the first staff's top line, while the program's top margin ends at the middle line, half of `STAFF_HEIGHT_TENTHS`, which is two staff spaces lower. I'll name that half as a constant and add it in both places the top option is written: in `set_margins` and in the print handler. The clamp stays as it is. One consequence is that a document giving only a top margin and no system distance also moves down by that amount. That is right, because the margin still refers to the top line.

The second cause is the later pages. The program breaks pages itself, so its pages need not start at the same measures as the document's. Applying each later `print` to "the page it begins" is therefore not possible. The program has a single option for the pages after the first, `OPTIONS_TOP[0]`. I'll collect every later distance in a new `later_top_distances` vector in `MxmlState` and write the middle value each time, using `nth_element`. The median holds up better than the last or the largest value against one odd page. With an even count it takes the upper of the two middle values, which is acceptable. The vector has to start empty for each import. Whether `MxmlState` is reset between files still needs a look. Any `print` after the first measure that carries the distance counts. Those normally belong to new pages, but that is an assumption.

A test should engrave a two-page score and check that nothing on the second page's frame falls off the paper, especially notes above its first staff. It can run alongside the credit-placement fixes in the same fixture, since both faults show up as elements off the page.